Opening a movie whose path names a device or a pipe can hang the viewer for ever. On Windows, a name such as "COM1.swf", "CON.swf", "LPT1.exe" or "aux.swf" opens a device rather than a file, whatever the folder or extension, and a "\\.\pipe\..." path opens a named pipe. On other systems, a FIFO opened for reading waits for a writer. Reading a file's attributes, reading an appended movie, and loading a movie should all refuse such paths quickly and report a plain failure. Only real disk files should ever be read.

Today ExclusiveFile::open on Windows passes the path straight to CreateFile. A reserved name opens the console, a port or the null device, and a named pipe opens too. The later read then blocks with nothing to stop it. The POSIX branch opens with O_RDONLY, which waits inside ::open itself when the path is a FIFO with no writer. After that it only checks for a folder, where it returns NotFound. It sets openSize_ only when the target is a regular file, so anything else still counts as Ok and goes on to be read.

I want two layers of protection on Windows. First, a purely textual check, IsDeviceName, refuses a path before CreateFile is ever called, because opening COM1 can itself have side effects or stall. Second, once a handle exists, a check with GetFileType for FILE_TYPE_DISK catches whatever the name check misses, such as pipes reached by an odd spelling. The name check gives the real answer on Windows. I still compile IsDeviceName on every platform so the tests can run anywhere. On POSIX, the handle check is the open-time test: I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and accept only S_ISREG. A folder opened for reading still maps to NotFound. Anything that is not a regular file gives Failed. I also apply the fstat check in Create mode, where it now fails for any target that is not a regular file. For reading modes I clear O_NONBLOCK again with fcntl so later reads on the regular file behave as before.

The name rules need care. The device-namespace prefix "\\.\" (and "//./") counts as a device on its own. Otherwise I take the last path part after any '\\', '/' or ':'. Then I keep only the text before the first dot, strip trailing spaces and dots, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit 0–9. So "nul . swf" and "PRN.tar.swf" count as devices, while "COM10", "COMA", "console" and "my con" do not. A device name used as a folder ("C:\con\a.swf") is not a hit, since only the last part matters.

The subtle case is GBK paths. A lead byte can be followed by a trail byte 0x5C, which looks like a backslash. Scanning naively for separators would cut "\x95\x5cCOM1.swf" into a device name. So when I find the last part on Windows, I skip the byte after an IsGbkLeadByte. That depends on AnsiText being included.

The same refusal has to reach readWholeFile in the player code. It opens with CreateFileA directly, so it needs both the name check beforehand and the disk-handle check on the result. That is why IsDiskFileHandle is exported with a void* signature. Other direct openers, such as readAppendedMovie, probably go through ExclusiveFile, but I should confirm that.

Tests should cover the name table, including the case, extension, trailing-dot and GBK trail-byte cases. They should also check that GetFlashFileAttr and readAppendedMovie return within a short timeout for the device paths and for a named pipe whose server never writes. The pipe open itself must give OpenStatus::Failed. On POSIX, a mkfifo target must make GetFlashFileAttr return without a writer. The test should then unblock the reader if it did hang, so the test process does not hang as well.